In a right-to-left language such as Arabic, the macro tree still lays out left to right. Child rows are indented from the left, the fold arrow sits at the left edge, and a folded arrow points right. The tree should mirror: indent and arrow on the right, a folded arrow pointing left, and clicking the right end of a group row should fold it.

Today `folderRect()` builds a rectangle at `depth() * IndentStep + 4` from the left edge, vertically centred, whatever the layout direction. Both painting and hit-testing seem to go through it, so in a right-to-left window the arrow is drawn and clicked on the wrong side. I'll keep computing the logical rectangle as now and pass it through `QStyle::visualRect` with the widget's `layoutDirection()` and `rect()`. Qt already mirrors that way, and it keeps painting and click handling in agreement without a separate right-to-left formula. The expanded arrow points down, so it can stay as it is. The collapsed arrow needs a right-to-left branch in `paintEvent` that points left, mirroring the existing offsets.

The text indent is a separate problem. `SkinListElement::paintEvent` translates by `textIndent()`, so that translation has to flip sign under `isRightToLeft()`, or names get clipped at the right. A test in Arabic should open the macro page and check three things: a child macro's name shows, its rightmost text pixel stays more than two indents short of the right edge, and clicking near the right end of an expanded group collapses it.